Sorted lists in the headless form sort their newly added items lazily, on first read. Const readers such as isItemSelected, selectedItems and the const listOf get there by casting away const on the control. That is undefined behaviour whenever the form itself is const. First reads should settle the list without any const_cast, and the public const API should stay as it is.

Today HeadlessForm has a member settled(Control&) const, plus a const overload that const_casts its argument and forwards. It stable-sorts pending by text, ignoring case. It moves sel down by the number of pending items that sort before the selected one, using lower_bound. It then appends pending to items and calls inplace_merge. The sort is really a cache: what a reader observes is the same either way. But writing through a const_cast is only valid if the underlying object is not const, and a const HeadlessForm breaks that.

I could sort eagerly in addItems, but that defeats the point of deferring: batch runs fill pin lists of 100,000 items that are never read. I could also drop const from the readers, but that spreads mutability through the API. Instead I'll declare items, pending and sel mutable, since they move together, and give Control its own const settle().

Callers then need updating: setText on combos, setItemSelected, isItemSelected, selectedItems, and both listOf overloads. Those are the settled() calls in this file, and I should still search for any other callers.

A test should read a sorted list through a const form after adding items around a selected one. It should check the merged order and the shifted selection index, and check that equal texts keep their insertion order.